When text is split into several files, only the first output file begins with the source's header line. Every file should start with that header. In chapter mode, a file's end is only known after the next chapter's heading has already been written into it. Those bytes must move into the next file, not stay at the tail of the current one. Progress totals must stay right throughout.

Today `startFile` opens the unfinished file and resets `used_`, and nothing is placed at its top. `put` either buffers into `chunk_` or flushes and then writes the rest in `kMaxWrite` slices. `done_` counts all of it, but nothing records how much has reached the file itself rather than the chunk, so there is no way to take bytes back. I'll move the slice loop into a private `write` and add `inFile_`, which `write` and `flush` advance and `startFile` resets to zero. A borrowed header pointer and size are set once. After a successful open, a header shorter than `kMinWrite` is copied into the chunk so it coalesces with the first `put`, and a longer one is written straight out.

Taking back the last n bytes first shrinks `used_`. Only the rest needs `file_.truncate(inFile_ - n)`, which means `FileWriter` needs a truncate backed by the platform. The text pieces also need a `rewind` so the taken-back bytes are read again for the next group. `FileStore::Pieces` rewinds to the start of a piece, since checksums cover whole pieces. `done_` drops by the same amount, clamped at zero. A retract on a writer that has failed or has no open file does nothing. Callers must keep n within what the group itself put, so the header is never cut. I'll check that at the call sites. Tests should cover:
- a header on every file, with sizes on both sides of `kMinWrite`
- a retract that only touches the chunk
- a retract reaching into written bytes
- correct file contents and progress afterwards.